When the launcher hands the chosen language back to its parent over standard output and that write fails, the failure goes unnoticed. This can happen with a full disk, a read-only descriptor, or a pipe with no reader. The launcher still exits 0, so the parent cannot tell "no result because the user cancelled" from "a result that never arrived". A lost result should be reported in the exit status, and it should not be counted as lost when there are simply no standard handles.

Today CLauncherDlg::WriteResult passes the system's boolean straight through. That boolean is false both when standard input or output is missing and when the write itself fails, and nothing remembers which of the two happened. The application's Run returns 1 only when the view failed and 0 otherwise, so a result that was dropped looks like success to the parent. To fix this the system layer has to report three outcomes instead of a bool: written, no channel, and lost. The dialog then records the lost case in a new flag, m_bResultLost, exposed as ResultLost(). The app copies that flag after RunModal and returns a distinct status for it, kept after the view-failed check. I keep WriteResult's boolean return so the existing callers that decide whether the dialog ends are unaffected. The dialog still ends either way.

The test should pin down three things. First, when the standard handles are missing, nothing counts as lost. Second, when the fake system reports a lost write, ResultLost() is true whichever way the result goes out. That means both navigating a language link, which ends with IDOK, and closing with a yes answer, which ends with IDCANCEL. Third, the dialog still ends in both cases. The system-level behaviour, including the one-line stderr message and writing at most once, needs its own tests against real descriptors.